`trovctl crawl` gives no say over how a crawl treats a site's robots.txt or its sitemaps. A crawl should obey robots.txt on every fetch by default. When a user deliberately wants to ignore it, they should be able to pass `--no-robots` and get exactly what the mode would fetch without it. They should also be able to pass `--sitemap` to add the addresses listed in the site's sitemaps. The command's help should describe both options, and all the existing crawl options, usage errors and exit codes should keep working as they do now.

Right now `runCrawl` does two jobs. It first reads every option into its own local: the mode name, the site, the three word fields written into a `CrawlInputs`, the list file, both export paths, and the `--open` and `--quiet` flags. It refuses any positional words, looks up a `ModeName*` for the mode and checks the combinations between site, list and mode. Only after all that does it build the terminal messages, the progress line, the page source and the `CrawlEngine`, and run the crawl. Parsing and running are interleaved in one long function, and the rest of the function reaches back to those scattered locals, including `mode->mode` in several places.

I need two more choices from the command line: whether to honour robots.txt, and whether to pull in sitemap addresses. I could add two more locals the same way, but the function is already hard to follow. So I'll collect everything the user asked for into a small `CrawlRequest` value. A `parseRequest(Args&)` in the anonymous namespace fills it in and throws the same `UsageError`s as before. `runCrawl` then starts from a finished request and only runs. I'll store the mode as a plain `CrawlMode` rather than keeping the pointer into the mode table, because only its `mode` field is used after the lookup. `respectRobots` defaults to true and is cleared only by `--no-robots`, so obeying robots.txt stays the default with no extra care. `useSitemap` defaults to false.

The behaviour of the existing options has to stay identical. The positional check, the "--mode needs one of" message, the list-mode rule that needs `--list FILE`, and the "--site needs a value" rule all move unchanged into `parseRequest`. The site still becomes `value_or("")`. In list mode, `runCrawl` still reads the list file and replaces the site with the list's first line. I'll keep a `CrawlInputs&` alias and a local `mode` so the rest of the function reads much as it did. The exports, `--open` and `--quiet` now come from the request. Usage errors are still thrown before any terminal object or engine exists, which matches the current order.

Parsing the two flags is only half of it. The engine has to receive `respectRobots` and `useSitemap` somewhere, either through `CrawlInputs`, a setting on `CrawlEngine` or the page source, and that part of the engine still needs a look. Until the engine gets them, the flags would be accepted and then ignored. The crawl's usage text in the command table needs the two options, plus a note that every fetch obeys robots.txt unless `--no-robots` is given. Alongside this, a `robots` command is being declared and added to the table, so the unknown-command message should list names from `kCommands` rather than a hand-written list that would otherwise leave out crawl's new sibling.

There are a few edge cases to watch. `--no-robots` should mean "fetch exactly what the mode would without it", not widen the crawl. `--sitemap` combined with `--mode list` needs a decision about which site's sitemaps apply. In list mode that is probably the site taken from the list's first line, since that is what `inputs.site` ends up holding.

For tests, I want a local HTTP server that serves a robots.txt disallowing a path. A default crawl should skip that path, and the same crawl with `--no-robots` should fetch it. A `--sitemap` run should pick up addresses that only appear in a sitemap. The existing usage-error cases (positionals, a missing `--list`, a missing `--site`, a bad mode) should print the same messages. The test harness is gaining a `$BASE` substitution for a test server's address, which should make these runs easy to record next to the `robots` block.